Every recorded setup step (shortcuts, registry keys and values, shared counters, folders and file copies) repeats the same journal bookkeeping by hand: announce the change, make it, withdraw the announcement if making it fails, log it, and undo it if logging fails. Each copy differs a little, so it is easy for one step to forget a withdrawal or an undo, or to stop in the wrong place. I want all these steps to follow one shared sequence, so that a stopped run, a failed action and an unrecordable change are handled the same way everywhere, with no change in what each step does.

Right now each step spells out the journal protocol itself. InstallShortcut builds a Make guard, calls record_.Intend and returns if the result is Stopped. It then calls CreateShellLink, then record_.Log, and deletes the shortcut if logging fails. CreateRegistryKey announces only when the key is missing. It keeps the optional mark, calls GiveUp on a failed RegCreateKey, and on a failed Log deletes the key it just made under its parent. SetRegistryString does not announce at all: it sets the value, logs it, and deletes the value if logging fails. IncrementSharedCount and the folder branch of InstallFile have the same shape with their own variations.

The trouble is that the order (intend, act, give up on failure, log, undo on failure to log) lives in each caller. Nothing stops a new step from skipping GiveUp or returning before the undo. So I want RunRecord to own that order. It gets one Change call that takes an entry, a make action and an undo action. The entry is the line plus an optional JournalGuard, and the guard being present is what decides whether the change is announced. That maps directly onto the existing cases. The shortcut and the shared counter pass their guard. The registry key gets a guard only when the key is missing, so a stopped run's uninstaller never takes back a key that was already there. The registry value gets none, because a value goes with its key, which the run logs first. I prefer this to keeping Intend and Log public with a helper per step kind, because the shape of the sequence, not the step kind, is what is duplicated.

The make action returns a StepOutcome. For IncrementSharedCount I need more than that: the failure message must still be shown, and before, it came after GiveUp. So the make action can return a RunRecord::Made that carries an outcome and, optionally, something to run. I expect Change to run that after withdrawing the announcement, so the order should stay as it was. I still need to confirm that against how Change ends up written.

Key handles stay with the caller. SetRegistryString opens the key before Change and closes it after, whatever the result. Before, a failed set closed the key and returned Failed, so the outcome is the same. In CreateRegistryKey the make lambda closes the key it creates, and the undo still reopens the parent with KEY_WRITE and deletes parts[i] only when the key was missing. An existing key is still logged but is neither announced nor removed, as before. The loop returns as soon as a level is not Done.

Other files change along with this. Intend takes a full-disk message instead of a bool, so it can show that message itself. The copy in InstallFile uses this so that no room for a journal line reads as no room for the file. InstallFile's folder creation moves to Change with an empty JournalGuard. A folder that cannot be made ends nothing by itself unless the run stopped or the folder was made but could not be logged. A ScheduleReplacement helper is declared for the in-use copy path. Every remaining Intend and Log caller probably still needs a look.

Tests should pin down the behaviour that must not move. A stop reported by the journal skips the action entirely. A failed action withdraws its announcement and runs no undo. A failed log runs the undo: the shortcut is deleted, a newly created key is removed from its parent, and the value is deleted. A key that already existed is not announced and not deleted. A value write is never announced. The shared-counter failure message still appears.